When a move or rename spans two different drives or volumes, Windows reports a "not same device" error. This code has no name for that error, so it cannot be recognised or mapped to a meaningful result. We want cross-volume moves to be detected so callers can handle or report them properly.

The file declares named constexpr unsigned constants for Win32 error codes, each annotated with its ERROR_* name: ERROR_NOT_ENOUGH_MEMORY (8), ERROR_GEN_FAILURE (31), ERROR_SHARING_VIOLATION (32), ERROR_FILE_EXISTS (80), ERROR_DISK_FULL (112), and others. ERROR_NOT_SAME_DEVICE, value 17, is missing. That is the code a rename or move returns when source and destination sit on different volumes. I'll add kErrorNotSameDevice = 17 with the same style of comment, and keep the code's existing approach of a named constant rather than a bare 17 at the call site. I'll put it after kErrorFileExists and before kErrorDiskFull. That is not numeric order, so I may want to reorder it later.

A constant does nothing by itself. The code that maps or inspects error codes, probably a switch translating Win32 errors into the project's own error kinds, needs a case for it. Possible behaviours are a distinct "cross-device" result or falling back to copy-then-delete; which one fits still needs a look at the callers. A test should feed 17 through that mapping and check the specific outcome rather than a generic failure.